The font cache in PrinterPage stores each entry under a field whose name suggests it describes the font that was actually made. In fact it holds the spec that was requested and serves as the lookup key. Rename it so readers stop confusing the requested spec with the resolved font.

madeFont() first checks the entry at m_lastFont, then scans m_fonts linearly, comparing each entry's stored FontSpec with m_font. Only if nothing matches does it build a QFont through qfont(), measure it with QFontMetricsF and take a QRawFont from it. So the stored spec is the cache key: it is what the caller asked for. The QFont next to it may not honour that request exactly. fontSize() already reads the size back through QFontInfo rather than from the spec. Calling the key "spec" invites someone to treat it as a description of the resolved font, for example to read sizes from it. A comment on the struct would help, but a name that says "the spec that was asked for" is clearer at every comparison site.

This is a pure rename with no change in behaviour. Every use of the field has to follow it. That includes the place where new entries are added to m_fonts, which probably sits further down madeFont(), and any other readers in the project, which still need a look. The compiler will catch any I miss. The existing tests should pass unchanged. A useful check is that asking twice for the same FontSpec returns the same cached entry.